The test Postgres cluster can only be reached over its Unix socket and accepts at most 40 connections, with both values fixed. A load benchmark needs to reach the server over TCP on a loopback address and open many more connections. It also needs a way to find the server's processes so it can measure their resource use. The existing tests must keep working unchanged.

Right now PostgresCluster::start launches postgres with `listen_addresses=` left empty, so it listens only on the socket in socketDir(). It also passes a fixed `max_connections=40`. The constructor takes no arguments. A benchmark cannot open TCP connections or raise the connection count without editing this code, and that would change the cluster the tests share through SharedPostgresCluster. I want a small options struct with an empty listen address and a default of 40 connections. The constructor takes it with a default value and stores it in options_, and start() builds both -c settings from it. The defaults give exactly today's command line, so SharedPostgresCluster and every existing caller keep their behaviour. I make the constructor explicit so the struct does not silently convert into a cluster.

The benchmark also needs the postmaster's pid, because the backend processes are its children. serverPid() returns processId() only when server_ exists and is in the Running state, and 0 otherwise. That covers a start that failed and a server that has already stopped. A test should check that a default cluster still starts and reports a nonzero pid. It should also check that a cluster built with a loopback address and a higher connection limit accepts TCP connections beyond 40.